The front's modulation and LF-generator indicators are kept in step by reaching into the panels' buttons. The modulation and generator panels are being closed off so they expose what the user did, not their widgets. The front should still recolour after a pulse, AM, FM or PM switch or a waveform click, now without touching those buttons.

Right now initFrontColorize collects the PM, AM and FM state switches through kindWidgets and the pulse switch through pulseSwitch, plus generatorPanel->waveformButtons(), and connects each button's clicked to slotFrontColorizeButton for the matching panel. The modulation panel is dropping KindWidgets and pulseSwitch. It now reports pulseSwitched and kindSwitched, which connectModulationPanel already uses for on_Pulse_clicked and the kind slots. So this loop has to go. I connect to those panel signals instead, and to generator's waveformClicked for the generator, which I have to check the generator panel really provides. The list panel keeps frontColourButtons for now.

Order matters. The colour has to be computed after the window's own handlers have switched the state, or the front shows the old setting. Qt calls slots in the order they were connected. So my connections must come after connectModulationPanel's, and probably after the generator's handlers too; I'll note that in a comment. A test should click each switch and waveform and check that the front ends up showing the new state, not the previous one.